Long popup messages get cut off. The wrapped message text is built in a fixed-size local buffer, so any message whose wrapped form does not fit is truncated or lost. Popups should show their whole message, whatever its length.

Right now Popup_FitTexts wraps popup->message into the local buffer fitted, limited by sizeof fitted, and then copies it into shownMessage with Replace. If Replace fails, shownMessage is freed and set to null. The fixed buffer is the real limit: a long message can only be wrapped as far as that buffer holds. I want to drop the intermediate buffer and have TextLines_WrapWords write straight into a heap buffer sized from the message itself.

How big does it need to be? Wrapping turns spaces into line breaks and inserts at most one break per character, so strlen(message) * 2 plus a little slack for the terminator is an upper bound. If malloc fails, shownMessage stays null and I keep lines at 1 so the layout below still gets a sane count. The old shownMessage is freed first either way. I should check that TextLines_WrapWords always terminates its output and that anything else relying on fitted still works. A test should fit a message longer than the old buffer and check that the full text comes back wrapped, with the right line count.